After a sort sends the shown picture to a target, the list moves on to the next picture, but that picture is often not ready. Decoding ahead always guesses by direction of travel, which does not match where a sort goes next. The picture a sort moves on to should already be decoded, so it appears complete with its own pixels at once.

Today CPictureList::PrefetchAround picks what to decode ahead. It steps forward or backward depending on whether nItem is below m_nLastShown, collects the paths from PrefetchPath, and hands them to m_pPictureCtrl->PrefetchFiles together with the fit-to-window flag. It is called at the end of LoadPicture and from OnPictureResized. The file list's session knows better: after a sort, the picture the next sort moves on to is the one most worth having ready. But the base class gives subclasses no say in the choice.

I will split the method in two. DecodeAhead keeps the call to PrefetchFiles. A new protected virtual, DecodeAheadCandidates(nItem), returns the candidate paths with the most likely one first. The base version keeps today's direction-of-travel logic, including the update of m_nLastShown. CPictureFileList overrides it to return m_pSession->PrefetchCandidates(). A side effect is that the override no longer updates m_nLastShown. That looks harmless because only the base candidate logic reads it, but it needs a check. Both call sites switch to DecodeAhead, and the header declarations change to match. The test should select a.jpg and then b.jpg, waiting each time until the loader has no running decodes. It then sends the current picture to a target. It should pin down three things: the current item is now c.jpg, the control has that file loaded, and the picture is complete with a non-empty decoded size.